In the application handle, `emit_event_to` and `emit_all` each carry their own copy of the same logic. It delivers an event straight away on the main thread, and from any other thread it posts the delivery to the event loop, reporting "the event loop has ended" if posting fails. Keeping two copies invites drift: a fix to one path can easily miss the other. I want a single shared path for this, with no change to behaviour. That includes the main-thread check for an unknown window label, which must still be rejected with the same message.

Today each of `emit_event_to` and `emit_all` decides for itself whether it is on the main thread. On the main thread it calls `core_->deliver_event` directly. Elsewhere it takes a weak reference to `AppCore`, posts a lambda that locks that reference and delivers, and returns an error if `post` fails. The only differences between the two are the label (`""` means every webview) and one extra check in `emit_event_to`. When called on the main thread, that check rejects a label that has no window, using "no window labelled …".

I'll pull this into a file-local helper in the anonymous namespace that takes the core, a label, the event and the payload. It has to copy the label and event into owned strings before they go into the posted closure, because the string_views may not outlive the call. The payload gets copied too. The weak_ptr capture must stay, so a posted delivery does nothing quietly if the core is gone by the time it runs. The window check stays in `emit_event_to` and still applies only on the main thread, which leaves `is_main_thread()` called twice on that path. That is harmless. It also keeps the current asymmetry: an off-thread emit to an unknown label posts anyway and drops the result. I'm not changing that here.

An alternative is to put the window check inside the helper whenever the label is non-empty. That would couple the helper to the targeted case, so I'd rather keep the helper generic.

Tests should cover these cases:
- On the main thread, an emit to a missing label returns the error and an emit to a known label delivers.
- An off-thread emit to a known label is delivered later on the main thread.
- `emit_all` from both threads reaches every webview.
- After the loop has stopped, an off-thread emit returns "the event loop has ended".